Several GUI benchmark files each build their own copy of the roughly 5 MB Japanese sample page with the same loop, and some copies differ slightly. The sample page should be defined once and shared, so that the benchmarks measure the same input and stay in step when it changes.

This file, the HTML check benchmark, has its own samplePage(). It caches a static QString that starts with an html/head/title header and repeats a paragraph row, given the current length through arg(), until the text reaches 3,600,000 characters (about 5 MB in UTF-8). It then closes body and html. The file benchmark has the same function, character for character. The editing and preview benchmarks build a variant with a plain row that has no header. The snapshot benchmark and the painting benchmark repeat the same loop with their own header and footer.

I am moving the page into a shared sample_page.h in a bench namespace. It will hold samplePage for the full page, sampleRows for the header-less variant, and pageOfRows(header, row, footer) for the callers that need their own ends. Here I only swap the local definition for a using-declaration of bench::samplePage, so faultyPage and the benchmarks keep calling samplePage() unchanged. The shared version has to produce exactly the same text as the current one: the same row, the same arg() numbering and the same length bound. Otherwise the documented single missing doctype, the finding count and the timings will shift without anyone noticing.